The timer only offers its own classic scrambles. Cubers practising for competition want scrambles made the way official WCA scrambles are, meaning random-state scrambles, so that their practice matches what they meet at events. The Settings dialog should offer a "Scrambles" choice of classic or WCA. The choice should be kept in the settings file under general/scrambles and take effect on the next scramble. Writing a WCA scramble can take a moment. During that time the screen must stay responsive, and Space must not start an attempt until the scramble is on screen.

Right now CSpinLap builds a CScramble from a lambda around the engine's Rand_Int, and NewScramble simply calls Generate for the selected puzzle. That is quick enough to do inline. A random-state scramble is different: a state is drawn and then solved, and the solve could stall frames if it ran on the main thread. So I want a CScrambleWorker, created the first time a WCA scramble is asked for. NewScramble will draw the random state on the main thread with CWcaScrambler::Prepare and hand it to the worker. A new TakeScramble step will poll the worker each frame and put the finished text in place through a new CScramble::SetText.

The random draw should still come from the engine's generator, which keeps seeded behaviour predictable. For that I'm lifting the lambda into a RandomInt member, m_random, that both CScramble and Prepare use. Its declaration has to come before m_scramble, because m_scramble is initialised from it. I'll store the kind in m_scrambleKind and track m_scramblePending. SetScrambleKind writes general/scrambles right away, the constructor parses it with a warning when the value is bad, and the destructor writes it again. In classic mode, NewScramble clears the pending flag so that a stale WCA result cannot be taken later.

While a scramble is pending, the text is empty. The timing machine needs a way to refuse Space in that state, so TimingEvents gets a scrambleShown field, fed probably from IsScramblePending. The settings dialog gains a wrapping Scrambles row between Statistics and Scale. Every row below it shifts, so the settings test's coordinates and row indices need updating. The tests should check that either arrow switches the kind, that the file holds "wca" or "classic" at once, and that Space does nothing while a scramble is still pending.